The statement viewer (frmExtracto) opens a spreadsheet file with its own reading code. It checks only whether the file opens, not whether the read itself fails. Its error message is worded separately from the one the delimited-file reader gives. Both should read and decode a file the same way and report a read failure the same way, naming the file, so a partial read never shows as real content.

Today ReadDelimitedFile opens the file, reads all bytes, checks QFile's error after the read, and throws RuntimeError 53 with a Spanish message naming the file. Then it decodes the bytes with DecodeSpreadsheetText. frmExtracto::load does its own QFile open. It checks only the open failure, then decodes f.readAll() directly. A read error after a successful open therefore goes unnoticed there, and the dialog shows whatever came back. I want to pull the open, read and decode steps into one shared function that returns the decoded text and the detected encoding. ReadDelimitedFile and frmExtracto would both call it. I would rather do that than add a second error check in the form, because a second copy would let the two paths drift apart again.

The new function merges the two throw sites into one. It throws if the file is not open or if QFile reports an error after readAll. The form catches RuntimeError and shows e.description() in its critical MsgBox. It no longer needs the QFile and QFileInfo includes, though I should check that QFileInfo has no other use in that file. The header gets a declaration whose encoding pointer defaults to null. I should confirm that DecodeSpreadsheetText accepts a null pointer. A test should check three things: a missing file throws error 53 and names the path, a readable file gives the same text and encoding as before, and ReadDelimitedFile behaves exactly as it did.